When `--mark` gets a bad value, kestrel's error does not say which relative ages are accepted. It also suggests `kestrel --help` with no purpose given. The message should state the upper bound on relative ages, that the date must fall on or before 12-31-9999, and end with a complete help hint.

Right now a bad `--mark` value such as "1\n[x] 1w" exits with kExitBadInput. Stderr gets "--mark needs Nd, Nw, Nm, Ny or a date MM-DD-YYYY, not …" with the value escaped, followed by "Try 'kestrel --help'.". That wording hides a real limit: an N large enough to push the date past 12-31-9999 is rejected, yet the message reads as if any N works. I want it to say "takes Nd, Nw, Nm or Ny (any N whose date falls on or before 12-31-9999) or a date MM-DD-YYYY". The hint line should become "Try 'kestrel --help' for more information.".

The hint text is probably shared with other usage errors, since sibling tests now expect UsageError instead of KsError. Those tests should still be checked to confirm it. The MarkCommandTest case keeps passing the same escaped input and the same exit status. It should pin the exact two-line stderr, including that the newline and bracket in the value stay escaped.